The Windows-rules rows in the SplitCommandLine test are hard to read. Backslash cases are written as ordinary C++ string literals, so every backslash is doubled and it is hard to see what the test actually checks. The table also spreads closely related cases over many one-case rows. Rewrite the rows so a reader can see the input and expected arguments at a glance, without dropping any of the rules being checked.

The table in windowsRules_giveTheArguments has one row per rule. There is a row for whitespace splitting, one for a quoted group, one for quotes in the middle of a word, and one for an empty pair. Further rows cover lone backslashes, \", \\", \\\", "" inside a group, and an unterminated group. The backslash rows are the hardest to read. Something like "prog a\\\\\\\"b" needs escape arithmetic before you can see it means a\\\"b on the command line. I want to switch those rows to raw string literals, R"(...)", so the input reads exactly as a user would type it. Where the expected value contains a plain quote, an ordinary literal with \" is still clearer.

I also want to fold related cases together. One row can hold the whitespace, grouping, mid-word quote and empty-argument cases. One row can hold the three backslash-before-quote forms, with a comment stating each rule. One row can hold "" in a group plus an open group at the end. Each expected argument has to match what the old separate rows produced. In particular, the \\" case now sits inside a longer line as c\\"d e", and the closing quote of c\\"d e" must end the group before f\\\"g. The rows for the program name and the blank line stay as they are. The test should still cover every rule it covered before.